Batch nearest-point queries from Python answer each point in the order it is given. With large, scattered inputs, neighbouring queries touch unrelated parts of the search structure, so the cache is used poorly. Large batches should run faster, and every point must still get exactly the answer it gets today.

The Python binding `nearest` checks the output buffers, releases the GIL, and then calls the scalar `Alignment::nearest(x, y, max_distance)` once per point, in input order, writing station, offset, distance and element straight into the output arrays. The per-point answer is fine. The slow part is the order: consecutive points can be far apart, so each query walks a different part of the tree. I am giving the engine a batch overload that takes the interleaved xy array, a count and an out array of `Foot`. For large batches it answers the points in Morton order. Doing the ordering inside the engine, and not in the binding, means any other caller can use it too, and the binding stays simple.

The binding now fills a `std::vector<Foot>` of size n through the batch call, then copies the fields into the four arrays. That costs one extra buffer. The batch call allocates, so it can throw while the GIL is released, and it is probably worth checking that pybind11 still handles that case correctly. Tests should check that the batch results match the scalar results for each point, for batches above and below the size threshold, with non-finite points and with all points identical.